Several test files, among them the HTTP downloader tests, read and write whole files through helpers that live under the common/util test helpers directory. Other test utilities, such as temp folders, loopback servers and scoped env, already live in the shared testing support area. The file helpers should live there too, so every test reaches them from one place under one namespace. Test behaviour should not change.

At present the downloader test includes common/util/tests/helpers/file_bytes.h and calls the unqualified ReadBytes and WriteFile. It does this to check that a downloaded target holds kBody and to seed an old file that the download should replace. All its other helpers, TempFolder, LoopbackHttpServer and FullDisk, come from testing/support and are called through testing_support::. I want the whole-file read and write to sit next to them as testing_support::ReadWholeFile and WriteWholeFile, brought in through testing/support/whole_file.h. The names should say what they do, read or write the entire file, and the namespace makes clear where they come from at each call. I am not keeping an alias or a forwarding header. That would leave two names for the same thing.

Every user has to move at the same time: the flash seeding, zip entry writer, homework sweep and session cookie tests all switch the same way. Only then can the old header and its build target probably be deleted, or at least the dependency from these test targets. The build files still need a look so each test depends on the new support library. The new helpers must match the old ones exactly, writing the given bytes and returning the full contents unchanged, including binary data. Then the existing assertions, like the comparison of downloaded bytes with kBody, keep testing what they tested before, and no new test is needed.